Hosts cannot safely unload our LV2 plugin library. After the last plugin instance and the last editor are freed, threads belonging to the library may still be running, so unloading the shared object can crash the host. This matters especially when two copies of the bundle are installed, because a host may build an editor from one copy while the instance it shows comes from the other. What is wanted is that once every instance and every UI from the library has been cleaned up, none of its threads remain, the host can unload it, and a later load starts cleanly.

This file already puts its own LV2_Descriptor in front of the framework's. `instantiate` clears any leftover created processor, calls the framework's instantiate and registers the processor. `cleanup` removes the instance from the table and hands the handle back to the framework. The UI side is not wrapped at all. The framework's UI descriptor reaches the host directly, so the library has no idea when an editor comes or goes. Nothing in this file records how many instances and editors are alive, so nothing can say when the library has gone quiet.

The rule I need is a single count of everything alive in the library. When that count reaches zero, every thread the library started has to be stopped. I will put that count in a separate LibraryLife unit with `enter` and `leave` calls. The same unit will probably serve other formats as well. This file only calls into it at the edges.

For instances, `enter` has to come before the framework's instantiate runs, because the threads it starts then belong to a counted life. If the framework returns a null handle, I call `leave` at once. If the handle is non-null but no processor was captured, the host still owns that handle and will call `cleanup` on it. So it stays counted, and `cleanup` calls `leave` after `framework->cleanup`, once the framework has finished its own teardown. The framework already counts its instances for its own shutdown, so these calls are tagged `countedByFramework`.

The UI is the awkward case. The framework's UI does not count toward its shutdown at all, so the library has to keep itself running for as long as an editor exists. The calls for it are tagged `holdForIt`. A second reason to wrap the UI is that with two copies installed, a host may take the editor from a copy that has no instance of its own. Only a count kept in that copy can tell it that its editor is still alive. I wrap only `instantiate` and `cleanup`. I copy the rest of the framework's descriptor as it is, so `port_event` and `extension_data` behave the same as before.

Some pieces have to line up for this to build. The framework's export needs to be reachable as `juce_lv2ui_descriptor`, so I `#undef lv2ui_descriptor` the way the file already does for `lv2_descriptor`. I still need to check that the macro renaming really applies to the UI entry point in the build. Our exported `lv2ui_descriptor` caches the wrapped descriptor the same way the plugin descriptor does, and returns null if the framework has no UI. The message-thread park probably needs a look as well: a thread that holds a MessageManagerLock must not wait on the message thread, or teardown under that lock would only time out.

The tests should pin down that no new thread remains after the last instance is freed when the host loads two copies of the bundle, and that the library is then unmapped and starts again on the next load. Because a thread that was just joined can stay in the kernel's list for a moment after it exits, those checks use `threadsLeft`, which gives it a short time to disappear. A further test worth adding opens an editor from one copy against an instance from the other, frees the instance first, and checks that threads remain until the UI is cleaned up and are gone afterwards.